The AOI editor has no user-facing control for digital zoom. The zoom state (zoom record, ZoomDefining, two-click rectangle placement) already exists, but nobody can start a definition, switch between the whole image and the zoom window, or restore the default window. The test even sets ZoomDefining by hand. The area calibration also shows only the mm² result, not how many pixels between the analysis limits went into it. I want a Zoom group with "Zoom out"/"Zoom in", "Define" and "Reset", and an Area group that also shows the pixel count, so operators can inspect a region and check the calibration.

Today the editor holds the zoom record through program_.zoom() and handles the two-click rectangle once ZoomDefining is true, but nothing in the editor sets that flag. The zoom record also holds a zoomed flag that says whether the view is zoomed. areaClick computes pixels and writes only the scaled value into areaField. The hooks struct expects cameraZoomDefining, zoomDefined and analysisPixels, and as far as I can tell the editor does not wire them.

The plan is to add a zoomChoice (out/in) and two Actions, zoomDefine and zoomReset, as editor state, and connect them in the constructor. The dialog code then only binds widgets to them, which keeps the logic testable without Qt. Define sets ZoomDefining, switches the cursor to UpArrow and repaints the overlay. When a rectangle is finished, zoomDefined has to end in "Zoom in". Setting an index that is already 1 may not fire onChange, so I call zoomChoiceChange directly in that case and otherwise set the index. Reset does the same after z.reset(). cameraZoomDefining returns false, because this choice has no camera-side entry. analysisPixels counts the shown image's pixels between LowLUTLimit and HighLUTLimit, and areaClick also writes that count into areaPixelField.

zoomChoiceChange calls zoomin or zoomAll. While zoomed in, Define, Reset, the video mode and Add AOI are disabled, because new AOIs or definitions in zoomed coordinates would be confusing, and measureAbs is disabled too. On zooming out, measureAbs comes back only while measuring() and only when the head is not VEDA. I still need to check that this matches how measureAbs is enabled elsewhere. Then lutClick() redraws the picture so the box takes the window's size and depth, and the overlay repaints.

The test should press zoomDefine instead of setting the flag and check the UpArrow cursor. After the two clicks it should check that the choice is 1, Define and Add are disabled, and the screen width equals the window width of 240. Switching back to index 0 should clear zoomed and re-enable both controls. Reset should leave the choice at 1, zoomed true and FstartX at the default 160.